An installed copy's first start creates the data folder only after the single-instance check has already tried to lock it. The folder is missing at that point, so that start runs without holding the data folder's lock. The folder should be made first, once no other Pellamy of this user is running, and then locked on that same start.

Right now main calls checkSingleInstance, which takes this user's lock and then calls holdDataFolder on paths.DataDir. Only after that does it run app::prepareUserFolders. On a first start the data folder does not exist yet. The header says the check then starts silently without the folder's lock, so that whole first run holds no data folder lock. Anything the lock creates in the folder could probably also get in the way of making the folder afterwards. Moving prepareUserFolders in front of the whole check would be wrong: a second start would then make folders while another instance runs. Splitting checkSingleInstance into two public calls would make main repeat its branching. Instead I give checkSingleInstance an optional std::function that defaults to empty, so other callers stay as they are. It runs between the user lock and the data folder lock. The header then needs <functional>.

main passes a lambda that keeps the existing try/catch and showError, so a failure is still shown and the start goes on. As written, the callback also runs after the user lock reported an error and the message was shown, since that case only breaks. For the test, the callback makes the folder and records that the data folder's lock file does not exist yet. After the check returns true, dataFolderHolder must report this process's pid. The test passes the folder with a trailing slash, as paths probably do.